The fake FTP server's test header puts a standalone parser for PORT arguments ("h1,h2,h3,h4,p1,p2") in the shared test namespace. It is probably used only by the fake server's own PORT handling. I want that parsing kept where it is used, with exactly the same results. Shared test headers should offer only what tests actually reach for. Otherwise the namespace collects one-off helpers.

Today the PORT branch of FakeFtpServer calls the free inline function PortTarget. That function sscanf's six unsigned parts from the argument and returns an optional pair of in_addr and port. The branch takes value_or an empty pair, so a malformed argument leaves `active` zeroed. Either way the branch resets the passive listener and replies "200 PORT ok". Before I remove the function, I grep the project for other callers of PortTarget. I expect none.

I could make it a private static member instead. With a single caller, though, it reads more plainly inline. I'll set `active` to empty first and assign the address and port only when all six fields scan. That keeps the old value_or behaviour without the optional. The byte arithmetic stays identical: host parts shifted into a word and passed through htonl, and the port built from p1 shifted by 8, ORed with p2. I'm not adding range checks, since the aim is no change in behaviour. Once the helper is gone, includes such as <optional> or <utility> may be unused in this header, and that needs a look. The existing FtpProxy tests that drive active mode through the fake server should still pass unchanged. A PORT with a short argument should still get "200 PORT ok" and leave no active target.